When the page command runs on a large folder, the window freezes until the whole page is written. No progress is shown, there is no way to cancel, and closing the window in the meantime does nothing useful. The page should be written without blocking the window. If it takes more than a moment, the window should show how many files it has written out of the total, with the numbers grouped the way the window's Spanish text expects. It should allow cancelling, and it should settle cleanly when the run ends, fails or is cancelled, or when the window closes mid-run.

Today the click on cmdMake writes the page synchronously on the GUI thread, so the event loop stalls for the whole run. Tests and the timing harness rely on the click having finished by the time it returns. With thousands of files that is a long, silent freeze. The fix is to move the writing onto its own thread and work from a copy of the file list taken at the click, so later changes to the list cannot disturb the run. I am keeping the per-run state in a private PageJob declared in the header and defined in the source, held by a unique_ptr m_page. A run counter, m_pageRuns, lets the window ignore progress reports that arrive late from a run that has already ended.

Progress should not flash up for short pages, so a single-shot precise QTimer delays showing it. The elapsed time is judged by the injected Clock, which is why the setClock comment now covers this use too. Reports from the writer are throttled by a handshake: the writer waits until the window has taken the previous report, so reports never pile up and a cancel takes effect by the next one. While a run is active, the controls are disabled and their previous enabled state and focus are recorded, so that finishPage can restore them. Closing the window cancels the run and finishes it. The destructor cancels the run and waits for the thread, so the thread never outlives the window. Errors raised on the thread are carried back to end the program on the GUI side.

Two signals make the run observable. pageProgressShown fires when progress first appears, and pageFinished fires whenever a run ends, whether written, failed or cancelled. Tests that clicked cmdMake and checked the result straight away now have to wait on pageFinished. The benchmark needs its own event loop for the same reason, and it times the first progress from the click. A test should pin down the delay threshold using the fake monotonic clock, cancelling, restoring the controls, and closing the window mid-run.